The entity index decides whether an entity's box meets a query rectangle, edges included, and it spells that test out by hand in several places: the kept-answer check when boxes are not filed, the same check when they are, and the wide-view walk in Query. The box tree's bulk fill also repeats its own rule for where a box goes instead of sharing it with single inserts. These copies can drift apart, and then a filed and an unfiled query would disagree. I want one rule for each question, with the same behaviour as today.

Right now EntityIndex::Answers has two branches that each write the four comparisons of the overlap test. When the index is not filed, it takes the reach and box of the entity and accepts it if the reach is Unbounded, or if the reach is Bounded and the box meets keptRect. When it is filed, it reads the box from the tree and compares it again. Query's wide-view walk, taken when nothing is filed, repeats the reach-and-overlap test a third time against the query rectangle. All three copies use <= on every side, so touching edges count. They agree today, but only because each was typed the same way.

I'll add a small template Meets in the anonymous namespace, edge-inclusive and taking any two types that have x0..y1, so it works both on an EntityIndex::Box and on a BoxTree::Box. On top of it goes a private member Shows(entity, rect), which holds the reach logic: Unbounded always shows, Bounded shows when Meets holds, and any other reach never shows. Answers then becomes Shows for the unfiled case and Meets on tree.BoxOf(slot) for the filed case. The unbounded-slot fallback stays as it is. Query's walk becomes a loop over Shows. I'd rather make Shows a member than a free function, because it needs Reach, which is a const member. The declaration goes in the header, with a comment saying it works without the tree.

The batch passed to File and Rebuild is spelled as a pair of uint32_t and box, which is the same thing as BoxTree::Item. I'll use Item in EntityIndex and EntityBoxIndex so the type the callers use stays tied to what InsertMany takes. The header then no longer needs <utility>, but first I need to check that nothing else in it uses std::pair.

In BoxTree::Fill, the loop over the items that stay at a node works out thin, wide and tall itself and pushes ids straight into the band lists or home.items. This copies Keep's placement rule. I'll give Keep an inOrder flag that defaults to true. When it is false, Keep appends the id to the band unsorted, and Fill's existing stable_sort puts the bands in order afterwards. For this to work, band.thick has to be updated before the early return, not after the sorted insert. I still need to confirm that Keep's thin threshold and its tie-breaking match Fill's: h <= w && h <= thin goes wide, w < h && w <= thin goes tall. I also need to check that Keep sets f.node and the home.items place in the same way. One more point: Fill used to hold a reference to `home` while calling BandsOf, which may grow bandStore. After the change it reads held[node] only after the Keep calls, and as a const reference, which is cleaner.

Tests should fix edge contact. A box that only touches the query rectangle must be answered, both filed and unfiled, and by Answers as well as by Query. An unbounded entity must always be answered, and an unreachable one never. For the tree, building from a batch with InsertMany must give the same query results and the same band ordering as inserting the boxes one at a time. That should be checked with long thin wide and tall boxes right at the thin threshold, and with boxes that share a key so the stable order matters.